When the store reads a PBN game that leaves out its Dealer or Vulnerable tag, or gives "?" for it, the board keeps no dealer or vulnerability. The PBN import fills these in, so the two readers disagree about the same file. The store should do what the import does. A missing dealer should be the seat the auction begins with. At a second table of the same board, an unknown dealer or vulnerability should come from the first table. Failing both, both values should come from the board number. Evaluation records read through the store then match what the import would give.

Today `NumberBoard` works out the board number and, for another table of the same deal, copies in tags from `previousBoardTags_` that the game does not give. It makes an exception for "Board", which is copied over an existing one only when the game has no whole number. Dealer and Vulnerable are never derived. If the game has no such tag, it has none. If it says "?", the "?" stays, because the copy loop skips every name other than Board that the game already holds. So a board with a "?" dealer at the second table keeps "?" even though the first table named the dealer. The import does better on all three counts, and I want the store to give the same answer.

I need three fallbacks, tried in the order the import uses them. First comes the auction's opening seat. I'll keep it per game in `auctionSeat_` and clear it in `SettleGame` so it cannot leak into the next game. The code that sets it from the Auction tag still needs a look; I expect it records the seat when that tag is read. Second comes the board before at another table. The test for "says nothing" is widened from board numbers to any value, so I rename `isUnknownNumber` to `isUnknown`: null, empty, or "?". In the copy loop, a Dealer or Vulnerable the game gives as "?" no longer blocks the previous table's value. Other tags keep their present rule. Third, once the board has a whole number of at least 1, any Dealer or Vulnerable still unknown comes from `DealerOfBoard` and `VulOfBoard`, spelled through `SeatLetterTable` and `VulTextTable`. That needs the vocabulary header.

Each fill has to go both into `boardTags_` and through `StoreTag`. Otherwise the later steps, and the next table's copy, would not see it. The copy loop already did both by hand, so I'll give that pair one name, `GiveBoardTag`, and use it everywhere. One consequence of the order: a dealer taken from the auction seat counts as given, so a previous table's dealer does not override it. That is the import's order as I read it. A number below 1, or one too large to hold, still leaves the board unnumbered and gets no dealer or vulnerability from it.

"-" for Vulnerable means none vulnerable, not unknown. So `isUnknown` must not treat it as empty. Elsewhere, `recordSpelling` turns it into "None" for the record. Existing tests shift. A Dealer "#" that is reported as a hash feature now ends with "N" from the board number. Games with no Dealer tag now show one derived from their number, such as N for board 1 and E for board 2.

A new case should pin the other-table rule. Board 3 has dealer W at the first table and "?" at the second, and the second should read W. I'd also like a case where the auction's first seat sets the dealer, to confirm it takes precedence over the number and over the previous table. There should also be a check that the seat from one game does not carry into the next.